The schedule component (TZeitsteuerung) reaches platform services such as power actions implicitly rather than through something its caller hands in. Harnesses and tests therefore cannot control or observe what it does on the platform side. The platform it works with should be supplied explicitly by whoever builds it, so the fuzz harness can pass in its fake.

Today the schedule fuzz harness builds TZeitsteuerung twice: once to load and save the fuzzed text, and once as `nochmal` to read the saved file back. Each time it passes the dialog, the file path, `progStart` and a lambda that returns the fixed `jetzt` as the clock. The clock is already injected, but the platform is not. Whatever power or process calls the scheduler makes probably go through a global path the harness cannot see. Meanwhile the fake platform is being reorganised so that energy state sits in a nested `Energie` part, and the datagram harness now reads `fake.Energie.FHibernationS`.

I want the platform handed in through the constructor next to the clock, rather than set up as hidden global state. That matches the way time is already injected. Both constructions in this harness must pass the current fake, and every other caller of TZeitsteuerung, including production code, still needs a look. The round-trip checks should stay as they are: the saved text must equal `ZeitsteuerungText(minuten)` plus CRLF, and reloading must give back `minuten`. A test should probably also confirm that scheduled actions reach the injected fake and no other platform.